The VST build of the plug-in can write to standard output: when construction fails, the entry prints "constructie gaat fout" there, and the shared resource code may print console messages when no resource map is found. A VST host may use standard output for its own purposes, so the plug-in must stay silent there whatever the host asks, even when its resource map is missing.

Today vstmain prints its construction-failure message with printf and flushes stdout. The VST entry also uses the default WithShLibRes behaviour when it opens the resource map, and that behaviour probably falls back to another file and logs to the console when no map is found. Either path puts bytes on the host's standard output. The fix for the entry is simple: write the failure message to stderr. For the resource side, I don't want to remove the fallback or the console message for every format, because other front ends may rely on them. Instead I'll give the Audio Unit and VST entries a bundle form, chosen at start through UseBundleForm. Under that form, a scope that finds no map leaves the current file alone, uses no fallback file and logs nothing.

The bundle test should pin this down end to end. It flushes stdout, redirects fd 1 to a tmpfile with dup and dup2, and loads the fixture bundle, which has no resource map. It then drives the calls most likely to touch resources: effEditGetRect, effEditOpen, effEditIdle, effEditClose, and a Start/Stop cycle with GetChunk in between. Afterwards it flushes again, restores fd 1 and expects the capture to be empty. If Load fails, the test still checks that nothing was printed along the way. The host-level tests alongside it cover GetPlugInFolder when there is no resource file.